Running ATessaryOpen on a file that does not exist or cannot be read throws away the current level anyway. The scene is unloaded first, the load then fails, no scene name is kept, and nothing tells the user why. Opening a missing file should leave the current level and its scene name alone and report the problem on standard error.

Right now OpenCommand runs kATessaryUnload and only after that calls OpenObjectFile. sceneFileName_ is set only when the load succeeds. So a bad name leaves an empty engine, and whatever error the loader recorded is never shown. The order is the cause: the unload is committed before anything is known about the file. Loading into a temporary parent and swapping would be heavier. Instead I want ObjectFile to answer the cheaper question first: would Load find this file? Load already tries the current file system and then falls back to the disk. I'll factor that fallback into one private helper that either opens the stream or opens and loads it. That way the check and the real load cannot disagree about where they look. The check sets the usual "Error Opening File:" text through Fail, which keeps messages consistent.

If the check fails, I report via SayOnce and return without unloading. A file that opens but fails to parse still unloads, as before. That failure is now also reported, using GetErrorMessage. The test should run the command from a script inside the level via "/" and capture stderr. It should check both message pieces, that the scene name stays "level.sac", and that the level is still the engine's only child. That script path needs ResolveObjectPath to accept a bare "/" before the command dot.